Two things clerks do in the slip window do not behave as expected. Ctrl+Z in a box of a slip line should undo the last edit there, whether the edit came from keys, from replacing a selected value, or from an input-method commit. The box should get back its old text and selection, the line's amount should follow as it does for a keyed value, and a second Ctrl+Z should bring the edit back. Pasting into the page box should act as if the characters were typed: full-width digits become digits, anything else is dropped, and the page turns to the number.

The test file already covers input-method compositions over a selection, full-width characters in number, date and code boxes, and a keyed value that leaving its box would blank. It has nothing on undo in a slip box or on pasting into the page box (Text1, with UpDown1 beside it). Both are everyday actions, so I want them pinned down in tests next to the work that makes them behave. The header comment that lists what the file covers needs both added.

For undo, the behaviour I want is the classic single-level edit-control undo: Ctrl+Z restores the text and selection from before the last edit, and pressing it again toggles back. Qt's QLineEdit keeps its own multi-step undo stack, and its redo is a different key. Our wrapper probably also rewrites the text after a commit, for example 「１２」 into 「12」, so the line edit's history may hold a step the clerk never made. I also suspect the wrapper's own text and the amount recalculation never hear about an undo, because that goes through QLineEdit internally. That is why the tests compare both target.text() and editOf(target)->text(). I would rather keep one remembered "before" state per box than try to make Qt's stack line up with our conversions. That state is the text, selStart and selLength taken at the start of each clerk edit, and Ctrl+Z swaps it with the current state. This still needs a look at how the wrapper handles key events, commits and the window's shortcuts.

The undo test has three rows. In 商品名, "pen" typed after ぺん gives ぺんpen, and undo gives back ぺん with the caret at the end. In 数量, reached with Enter so its "0" is selected, typing 5 makes the amount 500 with a price of 100. A commit of 「１２」 gives 12 and 1,200. After undo the selection must match what it was before the edit, checked through the wrapper and through the edit's selectedText(). The amount must return to its earlier value. After the second Ctrl+Z, the edited text and the edited amount must come back. For 商品名 the amount must not move at any step. Sending the key to the edit, as a clerk presses it, matters: a direct call would skip the shortcut routing.

For the page box, the plan is to feed pasted text through the same per-character path that keys use. A plain paste probably skips the key filter and can leave non-digits in the box or a number the up-down control never sees. Converting to half-width first and then dropping whatever the box would refuse when typed keeps one rule for both ways in. The alternative, a separate validator just for paste, would drift from the typed rules.

Edge cases for the page box: a copied "３\r\n" must lose its line end, "page ３" must yield 3, and a paste with no digit must leave the box as it was, at 1, since focusing the box selects its single character. The test reads the three-slip sample first, so pages up to 3 exist. It then checks the box text, the edit's text, UpDown1's value, and that slipmodel's ReadSlipNowNo is the page minus one, so the page really turned rather than only the text changing.

Beyond this file, the work lives in the text-box wrapper and probably in the page box's key handling. Those other files still need to be checked when I make the change.